When a logon is saved to a session file, the database password and the SSH tunnel password are written out (encrypted) even when "Save Password" or "SSHSavePassword" is unticked. The encryption pass phrase is the program's own, so this ignores the user's choice. A password should reach the file only when the user asked to keep it. Without that, a run should take the password from the command line or TAVROLIN_ORACLE_PASSWORD.

Right now TLogonOption::SaveToIni writes the SavePassword flag, sets PasswordEncrypted to true, and then writes Password as EncryptPassword(Password) whenever the password is non-empty. The flag is never consulted. TSSHConnectionOption::SaveToIni does the same with SSHPassword and SSHSavePassword. The existing round-trip test even says so: "the session keeps the password anyway". I'll make both writers gate on the save flag and write an empty string otherwise. I'm keeping the key rather than omitting it, so a stale value left in an existing section gets overwritten. I'm not adding a separate "strip" step, because writing empty in the same spot already handles that.

Other things have to follow. The batch-file dialog's success message should tell the user when a logon's password is non-empty but not saved, so they know how a run gets it. The tests and fixtures that rely on a stored password, including the unattended script run and the SSH tunnel test, now need SavePassword = true. A new test should save with both flags off and check that Password and SSHPassword read back as empty while Username survives. It should also load the section back and check that both passwords are empty.